An import from Settings writes many day files at once, but it cannot be taken back the way other edits can. Users want the import notice to offer undo (click or Ctrl+Z) that restores every file the import touched. Afterwards the shown day and the day strip should reflect the restored files, with a single refresh rather than one per file.

Today UndoOffer::undo walks its steps, restores each one, and calls the restored callback once per file before checking whether to stop. The dialog's callback does real work each time. For the own-foods or recipes file it reloads own foods. For a day file it forgets the file, rescans the store, reloads the day and shows the copied notice. An import can change many meal, weight and note files, so undoing it through offerAll would rescan and reload once per file. That is wasteful and visibly noisy.

So I'll collect each step's file into a vector as it is restored, whether or not the restore succeeded, and call the callback once at the end. This means the list also holds the file that broke the loop. The callback type becomes a Restored alias taking that vector. The dialog then forgets each day file, rescans once, refreshes the strip markers, and reloads only if a day file was among them. The import code has to record each file's state before each write, make an UndoStep from it after the write succeeds, and offer them all. The test should check that undo deletes the new day file and that the store no longer has meals for that day.